The connect progress is a setting on each TargetConnections object, so only callers that remember to attach it see the "connecting" window, and some forget. It also only shows and hides, so a person never learns the outcome or the error. Make it a process-wide object that any code opening the target database reaches. Its window should also be able to report the result and run a modal connection attempt.

Today OpenTargetConnection checks serviceMode, writes the "Connecting to Korvel Orvex server ..." activity line, calls ShowConnecting on the m_progress member if it was set through setProgress, pumps events once, and calls HideConnecting on either path. The progress is per-instance, so every TargetConnections built elsewhere opens unwatched, and HideConnecting carries no success flag or error text. I move the pointer to CommonGlobals, next to the activity sink, and move the header to foundation. Then the entry point sets it once and every TargetConnections reads it.

I split the work in three. OpenConnection is a static that only opens and catches NumberedError. OpenWatched writes the activity lines, calls ShowConnecting with the data source, and calls Finished with the outcome and error. A withAttemptDialog flag, false by default, hands the attempt to the progress's AttemptConnect. Service mode bypasses everything. Other callers and implementers of the interface still need updating. In this test the fake gains the new overrides and is registered through globals instead of setProgress. The test should pin down that the activity lines and the progress lines come out in order.